The frame-writing path in the ffmpeg sink is hard to follow: the frame-size check is made twice, and the success and failure outcomes are tangled together. Restructure it so the flow reads plainly, keeping exactly the same behaviour, error message and abort on failure.

Today `write` compares `frame.size()` with `m_settings.size` once to decide whether to call `convertToYuv420`. It then compares them again, negated, in the failure condition, combined with `!send(m_planes)`. The outcome is correct: a wrong-sized frame or a failed send sets `*error` from `failure(...)` with "ffmpeg stopped taking frames", calls `abort()` and returns false. But the reader has to notice that the short-circuit stops `send` from running on stale planes when the size is wrong. I want one size check that wraps both conversion and send and returns true on success, so everything after it is just the failure path. Every outcome stays the same, so callers need no change.

I am not adding a separate message for a size mismatch. That would change what users see, and it is a different task from this tidy-up. A test should cover three cases. A matching frame that sends returns true. A mismatched frame returns false with the message, aborts and never reaches `send`. A matching frame whose send fails also returns false with the same message.